When the server ends an attachment (a restart, a lost network), a statement that is destroyed before the connection is cleaned up cannot free its server handle. The client library still holds that handle and clears it when the database later detaches. If that clear writes into the memory the statement has already given back, a program that reuses the memory gets it silently corrupted. A statement destroyed on a lost connection must leave nothing behind that the later detach can write through. This needs a regression test in the lost-connection suite that would catch such a stray write.

The lost-connection fixture has a helper, ConnectAndKill. It inserts the two rows once, connects, starts the transaction, executes and opens the fixture's query, and then deletes its own attachment through mon$attachments from isql. Another fixture, KilledAttachment, builds the same delete statement inline. I want a test where a statement is created and executed between the connect and the kill, so that helper has to become two steps, Connect and KillAttachment, with ConnectAndKill calling both. Since two suites now share the delete, I'd move it into the test helpers as test::KillAttachment(db, database). It takes the attachment id, runs the isql delete and returns the id, which the fixture keeps in fAttachment as before. KilledAttachment would then call it too.

The hazard I want to pin down is this. The statement's destructor cannot free its handle on the server because the attachment is gone. The client library still has the handle and may zero it when the detach finally happens. If the statement passed the library the address of its own handle field, that write lands in freed memory. A heap allocation would hide this, or it would need a sanitizer to show. So I'd construct the TFIBQuery with placement new in an aligned std::array the size of the class. Then I run its destructor by hand and fill the array with 0x5A. The detach is driven through CheckConnection(laCloseConnect) with fChosen set to laCloseConnect. After that, every byte should still be 0x5A, checked with std::count against storage.size().

The statement takes the fixture's database and transaction, and its text selects NAME from T. I execute it before the kill so it holds a live handle. I don't open it as a cursor, since the fixture's own query already covers an open cursor. After the close, ExpectClosed should still hold, and CheckConnection should answer false.

This test only detects the problem; if it fails, the library code that hands the handle over or frees it still needs a look. The test needs the algorithm, array and new headers.